Two places that put up a non-blocking message box, the plain message and the question with caller-supplied answers, each build the box by hand with the same steps. Each makes it delete itself on close, makes it window-modal to its owner or application-modal without one, and forces plain text so stored names and typed lines never render as markup. Because the setup is copied, a future fix or a new kind of box can easily miss one of these rules. The boxes should be set up in one place so every left-open box behaves the same, with no visible change to users.

Right now SystemServices::messageBox and SystemServices::question each construct a QMessageBox with an empty text. Each sets WA_DeleteOnClose and picks WindowModal when there is an owner and ApplicationModal otherwise. Each sets Qt::PlainText before setting the text. Only messageBox carries the comment explaining why. The differences are small: the icon (Warning or Information from Icon::Exclamation versus Question) and the standard buttons (Ok versus NoButton, with question adding its own AcceptRole buttons afterwards). Everything after construction is specific to each caller. messageBox goes on to widenForTitle and connects finished to onClosed. question collects its answer buttons.

I want one file-local helper in an anonymous namespace that takes owner, the QMessageBox icon, title, text and standard buttons and returns the configured box. I map our Icon enum to QMessageBox::Icon at the call site rather than inside the helper, because question uses QMessageBox::Question, which our Icon enum probably doesn't model. I keep the order of setTextFormat before setText, since plain text must be in force when the text is applied. I don't fold widenForTitle or the connection into the helper. question doesn't call widenForTitle today, and I'm not changing what it does. The explanatory comments move onto the helper, including that buttons are the caller's to add before showing.

Behaviour should be identical. The null owner still gives an application-modal box, and the owner-parented box is still destroyed with its owner. A test should check, for both entry points, that the box deletes on close, that its modality follows whether an owner was given, and that text containing markup-like characters is shown literally. It should also check that question's answers map to the right indices as before.